The view canvas draws the border lines around the view, but they do not respect the corner squares of the sides band. When the canvas is wider than the view at scale 1, the view's right edge sits inside the allocation, and the border there should run only between the top and bottom corner squares, with the grey background showing beside the corners and beyond the view. Canvases drawn as outlines should likewise leave the corner squares open rather than painting over them. This matters because the corners must stay visually distinct from the edges.

The canvas paints a view with a sides band around it and a one-pixel border at the outer edge of the allocation. When the allocation is wider than the view, the view's right edge falls inside the canvas. There, the area past the view is filled with the grey background, which the new test expects to be 0x404040. I want the vertical border at that edge to be black only along the stretch between the corner squares. Beside the corners it should be grey, and the outer frame of the allocation should stay black all round. I still need to look at the drawing code to see how it lays out the border rectangles and the corner squares, and change it so the edge segments are clipped or placed between the corners instead of running the full height.

For the outline case, the border should stroke the edges and leave the corner regions unpainted. A test for that runs into a problem with the existing draw helper. It creates an RGB24 surface that starts black, so an untouched corner pixel and a black border pixel look exactly the same. To tell them apart, I give the helper an optional white flag that paints the surface white before gtk_widget_draw. The default stays false, so every existing caller keeps the black underlay it relies on.

The first test shows a 302 by 102 canvas at scale 1, 100 pixels wider than the view. It probes the four outer edge midpoints for black, and three points on column 201 (y 50, 20 and 81) for black. It probes y 10 and y 90 on that column for grey, and x 250 for grey past the view. The probes at y 20 and y 81 pin down exactly where the border meets the corners, which is the edge case most likely to be off by one. The ones at y 10 and y 90 confirm that the corners are not covered.

The second test shows a 202 by 102 canvas with the extra arguments 1 and 0 to show_canvas, which probably selects the outline configuration. I still need to confirm what those arguments mean. It checks for black at the four edge midpoints and for white at points near the top-left corner and the bottom-right corner. Both tests report the failing coordinate in the message, so a wrong boundary points straight at the pixel that is off.